The two engines' recordset cursors react differently when there is no row to read: past the last row, on a row the cursor itself deleted, or on a row another program deleted. Callers cannot rely on one behaviour. Both engines should raise the same numbered failures and give the same answers in these cases, and that shared contract should be written down where callers look.

Today the Postgres recordset keeps its own cursor state in loose fields. These are an `eof_` flag, a `deleted_` flag, an optional `kept_` row id, and a private `Deletion` struct holding a row id and a kept row id. The other engine probably tracks the same things in its own way. Nothing makes the two agree on which failure is raised where. I want a single cursor-walk helper that both engines use, and the Postgres side switches to it: `CursorWalk walk_` replaces the `deleted_` flag and `kept_`, and `Deletion` becomes an alias of the shared recorded-deletion type. Patching each engine's ad hoc flags by hand would let them drift apart again.

The contract goes in the Recordset class comment. Past the last row, Fields, RowIdentity, MoveNext and Delete raise NoCurrentRow. On a row this cursor deleted, Fields and Delete raise CurrentRowDeleted, but RowIdentity still answers and MoveNext moves on. On a row deleted elsewhere, the ORDER BY values stay readable as the cursor read them, and any other column raises CurrentRowDeleted. The engine contract test has to check every one of these cases against both engines.